Every picture view builds its canvas by decoding a PNG from the resources, including the pictures shown as the program starts. That decoding probably costs start-up time. We want those start-up pictures stored in a form that can be turned into pixels directly. The result must be identical to the PNG, both for the plain picture and its double-size twin. Any picture without that form, or whose stored data is damaged, must still load from its PNG. It must never show a wrong or partial image, and damaged data must never write past the picture's pixels.

Today the ImageView constructor sets its canvas from QImage(resource) converted to Format_RGB32. When the screen scale is above 1, it loads the twin resource the same way. It then keeps the twin only if its size is exactly the canvas size times the scale, and otherwise enlarges the plain picture. All of this goes through Qt's PNG decoder at construction time. For the pictures on the first screen, that cost lands on start-up.

The plan is to embed a run-length copy of those pictures. A resource such as ":/diagram.png" gets a companion at ":/runs/diagram.runs". The file starts with a "KWRUNS1\n" header, then width and height as 32-bit little-endian values, then runs of six bytes each: a 16-bit count and four pixel bytes. Those bytes land as one little-endian 32-bit pixel, so 11 22 33 ff becomes 0xff332211. A small decoder in pixelruns.h offers ReadRunsSize and DecodeRuns. A readCanvas helper in widgets tries the runs first and falls back to the PNG path for anything else.

I could use Qt's own image formats or let rcc compress the data, but either one puts a decoding step back. The runs are read straight from QResource::data. This only works when the resource is stored uncompressed, because with compression data() returns compressed bytes. So readCanvas insists on NoCompression and otherwise falls back. The build step that embeds the runs probably has to turn compression off for them, and that still needs a look.

There are several edge cases. DecodeRuns writes directly into image.bits(), so I also check that the image is not null and that bytesPerLine equals width times four, which means there is no row padding. The decoder must refuse any run whose count is zero and any run that would run past the pixel count. It must also refuse data that ends inside a run, runs that cover fewer or more pixels than width times height, a zero size, and any header that is not the magic. A failure falls back to the PNG instead of showing garbage. The name mapping only handles names of the form ":/….png" and returns empty for anything else, which also sends those pictures to the PNG path. The twin goes through the same readCanvas, so the existing size check on it still applies.

Besides widgets, the decoder header and the resource list change. So does whatever build step produces the .runs files from the PNGs, since the runs must be regenerated whenever a picture changes. The asset test now pulls in main/pixelruns.h and main/widgets.h, so its build target probably has to link the widgets code.

The tests should pin down two things. First, for "diagram" and "diagram@2x", the embedded runs exist, are uncompressed, report the PNG's size, and decode to an image equal to the PNG in Format_RGB32. For the plain picture, an ImageView built from the PNG name must hold a canvas equal to the PNG, which covers the whole path the widget takes. Second, a table of hand-built 2×2 inputs checks the decoder. A sound input of one 3-pixel run and one 1-pixel run must decode to three 0xff332211 pixels and one 0xff665544. The damaged variants must all be refused: a pixel short, a pixel too many, a run past the end, an empty run, data cut inside a run, zero width, and PNG bytes in place of runs.